Today the only way to point a port number at a specific device path is to set the OXU_COM environment variable before the port is selected. The command-line run and the benchmark want to name a device directly for a port. That device should hold for its number over the environment and the scan. A refused selection should leave the earlier mapping unchanged.

Right now setPortNumber calls resolvePort with only the number and m_scan, so the device comes from the environment variable or the scan. The bench works around this with ::setenv on the port variable, which mutates global process state. I want QtSerialPort to remember one given (number, path) pair and pass that path to resolvePort whenever the selected number matches. Then re-selecting the number later keeps the given device, and other numbers resolve as before. Only one pair is kept, so giving a path for another number replaces it.

If selection throws, for example because the number is out of range, the earlier mapping has to come back. So I swap the pair in with std::exchange and restore it in the catch before rethrowing. resolvePort needs a new optional parameter for the given path. The CLI run and the bench responders will call the new setter. A test should pin down several things. The given path shows in describe(). Another number still resolves through the environment. Returning to the given number brings back its path. A refused call leaves describe() unchanged. Giving a path to a different number drops the old one, so its number falls back to the scan.